The RO-4D parameter checks decide whether a word holds a byte or a word from its register name prefix, which does not match the unit. T_wait, T_mode3 and the test period reject or flag values the unit accepts. Meanwhile a word of all ones, the unit's never-written pattern, passes as valid. Limits should follow the unit's real storage so valid images are accepted and unwritten words are flagged.

Right now each entry in kWholeEntries carries its own width column, kByte or kWord, chosen by register prefix: b and c mean byte, w means word. kWord is 65535. That sends bValue_T_wait, bNsecWorkAfterBtnUp_3 and cVolt_Lvl_TimePeriod (words 21, 20, 22) to a 255 limit, though the unit keeps them as words. A full 0xFFFF also passes any word check, even though that pattern means the word was never written. The unit keeps a byte only for parameter words 0 to 8 and 12.

I'll drop the width column and derive the limit from the word index through Ro4dKeptAsByte in ro4d_compare.h. That way the range check and the comparison code share one rule instead of a second table that can drift. The word limit becomes 65534 so all ones falls outside. The page limit stays width times scale. I also need to fix the header comment and its example fault text. The CLI test should move its overflow case to cKoncErrTime (word 5), because 300 in T_wait is now legal. The read test should show a period of 600 unmarked and 0xFFFF marked.